The load target (maxLoad) is documented as admitted only from 10 to 100 %, but nothing in the tests holds either end of that range. Nothing confirms that exactly 10 % and exactly 100 % are taken under every conversion method, or that a value a hair outside is refused. A value just outside should be refused on the max_load field, with a message naming the 10 to 100 % range. Without such a check, a shifted bound or a stray strict comparison could go unnoticed.

The sizing tests already check condition validation through CheckConditions and Size, with a field-by-field refusal test just above. What they lack is a test of the load target's bounds. The admitted range is 10 to 100 %, and the risk at the ends is an inclusive bound written as strict, or the reverse. The ends are also where the method matters, because each ConversionMethod may validate through its own path. So I want a data-driven test that crosses the ends with the methods. The lower end gets 10 versus 9.99 under the catalogue's Simple conversion and under Gerg91. The upper end gets 100 versus 100.01 under Ideal. I build the conditions with Real(method), set maxLoad, and size a single point with Range(3, 3, 1, c) against catalogue_.

Each row should check that the outcome's accepted flag matches the expected one. It should also check that CheckConditions agrees, reporting a problem exactly when the value is refused, so the standalone check and the full run cannot drift apart. When the value is accepted, the run must actually produce candidates, so o.possible is not empty. When it is refused, the errorKey must be "max_load" and the message must contain "от 10 до 100 %", so the user sees the range. The settings loader probably needs the same lower bound honoured when reading back a hand-written file, with 10 taken and 9.99 falling back to the default. That belongs in its own test.